The tests cannot tell which mouse cursor the program shows while an action runs, nor whether the folder chooser and message boxes appear with the normal arrow instead of the busy cursor. They also cannot tell whether a message box opens centred over the main window. I want the test helpers to record, each time a dialog appears, its title, the cursor it shows and whether it is off centre.

Today ModalAnswerer keeps only the texts of the message boxes it answers and a count. StandInChooser just returns its preset answer from confirmedName. So nothing captures the application's state at the moment a dialog opens. The main window is about to show a wait cursor for the whole of each action and switch to an arrow around the chooser and the error boxes. The only reliable time to check that is while the modal is up, inside the helpers, because by the time the action returns the override is gone. I'll add one shared free function that names the current override cursor as "wait", "arrow" or "none", falling back to the shape's number otherwise. Declaring it here lets the helpers' source and the tests use it.

StandInChooser appends that name to a public list each time it is asked. ModalAnswerer adds, for each message box only, "title / cursor", plus " / off centre" when the box's frame centre is more than 2 (Manhattan) from its parent window's centre. A box with no parent is compared with itself, so it counts as centred. The data-driven test should then pin down entries like "chooser arrow" and "TEMLO_RUNDEL – tisk / arrow" for each button path, including cancel and a long missing folder.